A window message's graphics calls (outline mode, zoom, resize) are held back until the next frame. They should take effect as soon as the message is handled, one message at a time and in arrival order, the way the old window procedure behaved. Otherwise state changes lag by a frame and end up reordered or merged.

Today the window procedure only records what a message asks for, and updateBeforeDrawing applies those requests before it clears the buffers. When several messages arrive between two frames, only the last of each kind counts, and a resize is always applied before a zoom because the resize resets the projection. The calls therefore lag a frame and do not follow the order the messages came in. The window procedure itself should stay free of graphics calls, so I'll leave it alone. Instead, runMainLoop will call applyDisplayRequests(shell) right after windowProcedure for each message. That gives each message its calls before the next message or idle turn.

The frame still has to apply anything left waiting, for tools that draw without the loop. For that path the last-of-each-kind rule and the resize-before-zoom ordering still hold. I'll update the header comment here and the phase description of updateBeforeDrawing to match. A test should post a space KeyDown, then check that GL_POLYGON_MODE reads GL_LINE during the first idle turn. Afterwards it should restore the fill mode.